In the event loop, Prefetch and Dispatch each decode a handler key themselves. Both pull the handler slot out of the key's low byte and the token out of its upper 32 bits, and both do the null check for a removed handler. Because this bit-twiddling is written twice, the two copies can drift apart, and the code is harder to read. The key layout should be decoded in one place, and the behaviour must stay exactly as it is today.

Right now Prefetch and Dispatch each look up the handler with handlers_[(key & 0xFFU) - 1] and skip the call when that slot is nullptr. A slot is null after RemoveHandler. Each then turns key >> 32 into the uint32 token it passes to Upcoming or OnReady. The file already has an anonymous-namespace helper, IsHandlerKey, for the mark bits, so the other two fields should follow the same pattern. I'll add a constexpr TokenOf next to IsHandlerKey. That function is pure bit arithmetic on the key and needs no state. I'll also add a const member, HandlerOf. It reads handlers_, so it has to be a member and needs a declaration in the class header. The header comment should say it returns null for a removed handler. Both call sites then shrink to an if-with-initializer around the call.

This is a pure refactor. The index arithmetic stays exactly as it is, including the minus one for one-based ids. HandlerOf returns a non-const pointer from a const method because the vector stores plain pointers, and Prefetch still binds the result to a const pointer. The change adds no bounds check on the low byte. The existing code doesn't have one either, and callers only reach this path after IsHandlerKey. A test should cover three things: a handler key reaches OnReady with the right token and events, Upcoming gets the same token, and after RemoveHandler neither callback fires for that key.